The chemistry record types and helpers (chemistry type, the nutrient, pH, TA and DIC parameter records, thermistor config, the type code and nutrient checks) sit in the `config` namespace. The code that reads and writes those records on the sensor, including the fallback for older firmware's shorter nutrient layout, is moving under `records`. The processing-pass code should follow so the whole project refers to one home for these records, with no behaviour change. Pass jobs, the nutrient file check and its "Wrong chemistry type" log line must work exactly as they do now.

In this file the pass jobs build a `RawHeader` with a chemistry type and a parameter record, then run a single-file pass on the matching engine. `nutrient_pass_job`, `ph_pass_job`, `ta_pass_job` and `dic_pass_job` take `config::` parameter types, and the ph, ta and dic jobs set `header.chemistry` to a `config::ChemistryType` value. `nutrient_file_pass` rejects a file when it has no type or `config::is_nutrient` says no. When `several` is set, it logs the code from `config::code_of`, and a missing TYPE falls back to `generic` so the log shows type 0.

The chemistry types now live in `records`, next to the get/set code that talks to the sensor. That code decides whether to try the 23-byte nutrient layout by calling `is_nutrient` on the chemistry. So these references have to move to the new qualifier. I could add a namespace alias that keeps `config::` compiling. I'd rather not, because it leaves two names for the same types and hides where they are defined. This file has only a handful of qualified uses, so changing them directly is cleaner.

The signatures change in both the declarations and the definitions, and the other file holding the pass-job declarations has to match exactly. The virtual sensor header writer also uses these types and changes at the same time. Anything else that still names `config::` for these types probably needs a look too: engine headers, `RawHeader` itself, and the tests. Only the qualifier changes. The lambdas still capture by value, `header.thermistors[0]` still takes `thermistor0` for DIC, and the type-0 fallback for a missing TYPE key stays as it is.

For tests, first the build has to succeed with no `config::` chemistry references left. After that, the existing pass tests should pass unchanged. A nutrient file pass given a non-nutrient type, or no type, with `several` set should still log "Wrong chemistry type (N): not a nutrient sensor" with the same code as before, including 0 when there is no TYPE key. Each of the four pass jobs should still tag its header with the right chemistry.